Several tests still write event names as bare string literals such as "onAttach", "enterKO" and "onIgnition", even though named event constants exist and are used next to them. If an event is renamed, these tests drift out of sync or fail in confusing ways. They should all refer to the shared names.

In this grabbing-creature test, the prey helper gives its attach and detach events the defaults "onAttach" and "onDetach" as literal strings. Elsewhere in the same file the code already uses GrabEvents::attach and GrabEvents::detach, for example when it checks that the "second" node has no connections left. The check that a destroyed creature leaves no connections on "hawk" also mixes constants with the literals "enterKO", "exitKO" and "onIgnition". If the constants ever change, these literals keep the old spelling. The defaults would then wire prey to events that nothing emits, and the connection check would quietly pass on events that no longer exist.

I will replace the literals with GrabEvents::attach/detach, CreatureEvents::enterKO/exitKO and BirdEvents::ignition. This assumes those constants exist and hold the same text as the literals, which I still need to confirm. The default arguments remain const char*, so callers that pass other names keep working. The same cleanup applies to the other test files that still use bare event strings. Behaviour should not change, but the existing tests are not enough to confirm the values match, since the connection check passes on any name.